Replay runs can only emit their JSON stream today. There are per-frame inspector prints, state dumps at the dump frames, a final state record, and pictures written to disk. That makes it awkward to diff two runs value by value when hunting a divergence. I want a second output mode for replay that prints every checksummed value once, one plain line each, in a stable order that does not depend on how the program was linked. Two runs' outputs should then line up line for line. The JSON behaviour should stay as it is.

RunReplay currently writes everything to `out` as JSON. ApplyInspection prints `print` verbs as JSON objects, `dump` actions call PrintReplayState, `picture` actions write image files, and a final PrintReplayState runs after the last frame. There is no way to get a flat listing of the values the checksum covers. I'll add a `ReplayOutput` parameter to RunReplay. Derived from it, a `json` flag gates all of the existing JSON emission and picture writing. In the other mode, the inspector's new PrintValues writes area, name, index, field and value lines, with areas sorted by name. I'm pulling that sorting out of List into AreasByName so both share it.

I'd rather not add another branch inside ApplyInspection. Passing nullptr for `out` when not in JSON mode and having the print verb check for that is simpler. It keeps `set` and the other verbs working, so inspection still changes state identically in both modes. The value listing happens only once. If a `dump` lands on the final frame (`frame == frames`), I print there, in the pass that releases the frame's taps, and set `valuesPrinted`. Otherwise I print after the loop. Dumps on earlier frames print nothing in this mode, and pictures are skipped. That seems fine for a diffing mode, but it is worth stating in the option's help text. String entries are skipped because the checksum probably does not cover them. That should be confirmed against the checksum code.

Callers of RunReplay need updating for the new parameter, and the command line needs a way to choose the mode. A test should check four things. JSON output is byte-identical to the current output. The values mode emits exactly one listing even when a dump is on the last frame. Lines come out in name-sorted area order. A `set` still takes effect in values mode.